Each benchmark program carries its own copy of the thread-CPU clock, the median and the rounds-argument parsing, and the copies have drifted apart. One median averages the two middle values for an even count, another takes the upper middle, and one uses nth_element. The benchmarks should share one definition, so their figures are computed the same way and a fix lands everywhere at once.

In this benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Median sorts a copy and averages the two middle elements for an even count, returning 0 when empty. The round count comes from argv[1] through std::max(1, std::atoi(...)), with 7 as the default. The file-writer benchmark has a near-identical clock but a Median that takes v[size/2], which is the upper middle. The mask benchmark has a seconds-based clock and inline nth_element medians. So the same round data gives a different "median" depending on which program ran it. I am moving all three helpers into a shared ThreadCpu.h under velcor::bench and pulling them in with using-declarations. This file's median is the one I want to keep, since it is the correct one for even counts and handles an empty input.

Here that means deleting the local definitions and calling RoundsArgument(argc, argv, 7). Its behaviour should stay as before: clamp to at least 1 and fall back to the default when no argument is given. The mask benchmark switches to ThreadCpuMs and divides by 1e3 to keep its seconds arithmetic. The file-writer benchmark changes the same way as this one. The includes for <algorithm> and <ctime> here need a look to see whether anything else still uses them. A test should check Median on odd, even and empty input, and that RoundsArgument maps "0", a non-number and a missing argument the same way the old inline expression did.